The server's handling of SIGTERM and SIGINT only works as a callback on the Qt event loop, and the server is moving off Qt to a plain socket loop. Without that loop, nothing reacts to the signal. We need a way for the main thread to wait until a stop signal comes, and to check whether one already has, with no event loop involved. A signal that arrives before the wait starts must still end it. If the handlers cannot be set up, startup should fail with a clear reason instead of quietly running without them.

Today the constructor makes a non-blocking, close-on-exec pipe, puts a QSocketNotifier on its read end, and installs `Signalled` for both signals. When the notifier fires, it disables itself and calls `onSignal_` once, which in `Serve` stops the server and quits the application. If `pipe2` fails, the constructor just returns. No handler is installed, and the destructor skips its cleanup because `notifier_` is null. The server then runs on, and a SIGTERM kills it with the default action. That quiet failure is worth fixing while I'm here, so the constructor will throw a `std::runtime_error` carrying `strerror(errno)`. With that guarantee, the destructor can always restore `SIG_DFL` and close both ends.

The self-pipe stays, since the handler should keep doing nothing but a write. What changes is the reading side, which becomes a `poll` for POLLIN on the read end. I deliberately leave the bytes in the pipe. Once any signal has come, every later `Arrived` or `Wait` answers at once, which replaces the old "disable the notifier, call once" logic. A signal raised before the wait also needs no special case. Draining the pipe would make a second wait block forever. `signalfd` or `sigwait` would mean blocking the signals in every thread, which is more invasive than this. `Wait` loops on `Await(-1)` because the signal itself can interrupt `poll` with EINTR. The loop then polls again and finds the byte.

`Serve` has to drop the QCoreApplication, call `stopSignals.Wait()`, and then stop the server. The test no longer needs Qt. It should check that `Arrived` is false before any signal, and that errno survives even after the pipe is full. It should then check that `Arrived` is true and that `Wait` returns immediately for signals that came earlier.